The structure callers fill in to create a window is called a "spec", and every window keeps a copy of it in a member of the same name. That reads like a fixed specification, not the set of creation parameters that it is. Every backend, including the X11 one, reaches through it for the window kind, owner, title, class name and tool-window flag. I want the concept renamed to "params" everywhere, with callers using `WindowParams`. The X11 backend should read the renamed member and behave exactly as it does now, and the whole project should build with no leftover references to the old name.

The X11 backend reads each window's creation data through `win.spec`. `NativeCreate` uses it to decide overlay or child, to find the owner and turn child coordinates into parent-relative ones, to set `_NET_WM_NAME` and `XStoreName` from the title, to build the class hint from `className` (falling back to "Quarrow"), to add the transient-for hint and dialog type, and to add skip-taskbar and skip-pager state for tool windows. `NativeShow`, `NativeMove`, `NativeRestack`, `NativeTitle`, `NativeCursor` and the `ConfigureNotify` branch of `HandleXEvent` all branch on `spec.kind`, and some of them also read `spec.owner`.

The trouble is the name, not the behaviour. The shared `WindowSystem` is moving from `WindowSpec`/`spec` to `WindowParams`/`params`, both in `CreateWindow`'s signature and in the stored `Win` member. Once that happens, this file stops compiling until every access is updated. So this is a mechanical rename inside the X11 backend, with no logic touched.

One option is to keep `WindowSpec` as a type alias and leave the member as `spec`, which would shrink the edit. I don't want that. It would leave two names for one concept, and the member would still say "spec" while callers write "params", which is the inconsistency this work removes. A reference to the old member left behind here would be a compile error, not a silent bug, so renaming all of them at once is the cleaner route.

Since nothing but names changes, the edge cases are about keeping conditions exactly as they are. Hiding still calls `XWithdrawWindow` for top-level windows and `XUnmapWindow` for the rest. Moving a child still subtracts the owner's rect origin, but only when the owner is found. Restacking still skips child windows. Cursor changes still skip overlays. `NativeTitle` still returns early unless the window is a top-level with a valid xid. `ConfigureNotify` is still ignored for anything that isn't a top-level. `NativeCreate` still fails when a child's owner is missing or has no native window. I must not flip `==` and `!=` or drop the `owner && owner->native` guard while retyping these lines.

Other code moves with this. `WindowSystem::CreateWindow` and its helpers `GetClient`, `DestroyOne`, `RootOf` and `PassActivationFrom` switch to `params`. So do the headless backend's capture, overlay-pixel lookup and wait logic, the message-box window setup, and `CQWF_Window::Create` along with its shadow overlay. Any other native backend, probably a Windows one, still needs a look for `spec` accesses. I also need to grep for stray `WindowSpec` mentions in headers and comments.

For verification, the main check is that every backend builds. Beyond that, the existing tests should pass unchanged, because there is no behaviour change to capture. Headless screen capture and `OverlayPixels` should still treat overlays specially. `CreateWindow` should still reject sizes of zero or less or above 32767, and should still reject an unknown owner or a child with no parent. On X11, a top-level window should still get its UTF-8 title, class hint and skip-taskbar state when it is a tool window, and a child should still be placed relative to its owner.